Several test files don't match the project's formatter output. In the system save read test, a one-line helper and one test-case initializer are split across lines where the formatter would join them. Other test files have similar differences. Reformat these tests so that running the formatter leaves them unchanged, with no change to test behavior.

The `Sjis` helper only forwards to `Utf8ToSjis`, but its body sits on its own line. The "ByteOneAEndsTheFile" entry in `kReadCases` spreads its expected labels and flags over two lines of their own, while every neighbouring entry fits on one line. Both look like hand edits the formatter would undo. I'm joining the body into a single-line function and the read case into one line, matching the other entries. The strings and expected values stay byte-for-byte the same, so the parameterized read tests check exactly what they did before.

I don't want to restyle by eye, because that would drift again. Each file should end up exactly as the formatter prints it, even where its choices look odd. Examples are the split "ab\x1A" "cd" literal and the writing cases packed onto one line in the text stream test. The typing cases also get the formatter's layout. The real check is that the formatter makes no further changes and the existing tests still build and pass. No new test is needed.